The differential test fails on random programs that merely run out of memory in the fixed area. At the edge of memory, how far a run gets and which instruction finds no room depends on each level's temporaries. Such pairs of runs should be skipped rather than reported, and the run summary should say how many programs were left uncompared for that reason.

This file keeps ShortageTexts and CountShortages for itself. ShortageTexts gathers the texts that report a memory shortage: the note "memory ceiling of", the message of each memory code in kEngineErrorTable and kAppErrorTable cut at its first '%' with trailing spaces trimmed, and "VKE:" plus the code's id. Duplicates are dropped. CountShortages counts non-overlapping hits of each text. The differential test needs the same count to tell whether both runs fell short of room. Copying the table walk there would let the two lists drift apart, so I am moving both functions into a shared header, tests/host/shortage_texts.hpp, and including it from both places. This file then no longer needs app/errors.hpp or engine/errors/errors.hpp directly.

In the differential test, a pair is skipped only when both the first run and the other run show a shortage. If only one side is short, that is still a real difference and should still fail. A skipped program counts toward shortOfRoom, and it is subtracted from the "agree" count. A test should cover two cases. First, two runs that both report shortages, with differing output, do not fail. Second, a single-sided shortage still does.